The walk-in birth date picker cannot take a date exactly as it is typed, and it hides an impossible date such as 02/30 instead of letting the window refuse it. The walk-in windows need a birth date box that keeps the mm/dd/yyyy digits as typed and stays blank when no date is given. An impossible date must be refused on save, never quietly stored as a different date.

Today OptionalDateEdit is a QDateEdit. It treats 12/31/1600 as "no date" and shows it blank. When empty it jumps to today on arrow keys and typed digits, and it opens its calendar at the current month. Because it is a QDateEdit it can only hold valid dates, so an impossible birth date is corrected or rejected before either window sees it. I am rebasing OptionalDateEdit on forms::DateBox, which keeps the digits as typed. hasDate maps to holdsDate, clearDate maps to clear, and I add an isBlank check that looks for any digit in the text. I am not patching the QDateEdit subclass further, because it can never carry an invalid date through to the window.

The save handlers then refuse a date that is not blank and does not exist. frmWalkInUpdate calls forms::datesHeld. frmPatients checks the masked text itself and shows a message. The tests have to stop looking up QDateEdit. This update test needs OptionalDateEdit and the walkinrows header. The add-window test drops its section-selection step. Tests should pin three things: age is still computed from the date set, a blank date saves with no birth date, and a date like 02/30 is refused rather than saved.